The layout reader and an open archive each keep their own cache of recently read bytes and their own rules for reporting a failed read. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one way of reading an archive file by offset that both use. Small repeated reads should stay cheap, large reads should not be copied twice, a file that shrinks while it is read should be reported as cut short, only the first failure should print a message, and a missing window buffer should never stop a read.

Right now the shared header offers only helpers. `pread_full` retries on EINTR and returns COMPLETE, SHORT or ERROR. `write_full` does the same for writes, but returns 0 or -1. `read_failure_message` turns an outcome into either "ERROR: TAV file was cut short while it was read" or "ERROR: Failed to read TAV". The caching is built on top of these twice. The layout reader's `FieldReader` holds a fixed `BLOCK_SIZE` array inside the object. It returns 0 when `n > file_size_` or `offset > file_size_ - n`, returns -1 once `failed_` is set, refills from `offset` on a miss, and prints the message itself. The archive keeps separate read state that probably repeats much of this. The duplication is the problem.

I am replacing the helpers with a single non-copyable reader. It is built from a descriptor, the measured file size and a window capacity, and it keeps the same result codes: 1 for bytes copied, 0 when the size cannot hold them and nothing is read, -1 for a failure. The capacity is a constructor argument, not a fixed array, because the layout walk wants `BLOCK_SIZE` and a cursor loop over an open archive may want something else. The window is allocated on the heap. If that allocation fails, every read goes straight to the file instead of failing, and `has_window()` lets callers and tests see which case they are in. A read larger than half the window goes directly to its destination, so large content reads are not copied twice and do not push useful bytes out of the window. `n` becomes `uint64_t` so callers with 64-bit lengths need no narrowing cast. Reporting is split out so that code reading around the window can use the same rule. `report_incomplete_read(got)` treats -1 as an error and any shorter count as the file having been cut short. `report_failure` prints only if nothing has been reported yet.

Several other places follow from this. The layout reader builds the reader with `BLOCK_SIZE` and keeps `read_be32_field` as a free function. The archive structure stops carrying its own read state. `write_full` needs a new home, probably with the file-copy code, and I still need to check its callers. `tav_load_buffer` now takes a descriptor, which pread has to read by offset, so a pipe should be refused at once rather than buffered.

For edge cases, the bounds check must not overflow when `n` exceeds the file size. The window-hit test must handle an offset just past the filled part. A fill near the end of the file must ask for only the bytes that remain. Tests should cover a read served from the window, a large read that bypasses it, an out-of-range read returning 0 without touching the file, a truncated file printing the cut-short message exactly once, and reads working with no window.